The helper that produces valid 15-digit own-bank accounts lives privately in the file-roster page tests. The new catalogue entries for the disbursement and payroll rosters need the same accounts to build their sample files. Today that means a second copy. The helper should live in one shared place that both can use.

Today Account15 is a file-local function in the file-roster page test. It builds a 14-digit stem from "32" and n padded to twelve digits, then tries check digits 0 to 9 until qf::IsAccount15 accepts one. It returns an empty QString if none fits. The catalogue's FileRosterWindow needs the same accounts for its WholeSource rows and its refused line. Copying the function would let the two copies drift apart. So I move it into the roster test support header, inside qf::test, and mark it inline because a header is included by several translation units. The header then has to include framework/CardBin.h for IsAccount15.

The page test drops its own definition, includes the support header, and pulls the name in with a using-declaration. That way its existing calls stay unchanged. The behaviour is identical, so the existing tests that build accounts through it should keep passing as they are. No new test is needed for the helper itself.